The entry file keeps its own small helper for turning narrow code page 932 text, such as error messages from the platform or from exceptions, into wide text for standard error. Other parts of the program probably need the same conversion, so it should live in one shared place. Every caller should then use that one conversion, and the messages users see should not change.

Right now a file-local `wide(const char*)` measures the text with `std::strlen` and hands it to `platform::text::append_wide`, building a `std::wstring`. I use it in two places. One is `warn_when_unsaveable`, which wraps `platform::error()` in the "cannot be written here" message. The other is the locale failure path in `entry`, which wraps `e.what()`. A local helper like this tends to get copied into every file that has to report a narrow error. So I am moving the conversion to `lib::string::to_wide`, pulling in "lib/string.hpp", and deleting the local one. Keeping it static here would only leave a second copy to drift.

Before I finish I still need to check three things in the lib header. First, `to_wide` has to accept a `const char*`. Second, it has to do the same code page 932 conversion the helper does now, because `e.what()` can carry non-ASCII text. Third, a null pointer would have broken `strlen`, and I should find out whether the new function handles that case or keeps the same precondition. The `<cstring>` include may also no longer be needed, so I should check. A test should pin the shared function on ASCII and on code page 932 multibyte input, and should check that the unsaveable warning text comes out byte-for-byte the same.